When a download detects a different instrument, the reason in the read summary and on the console ends in ": another instrument". The other messages then say "kept apart as series N", so the words read awkwardly. Each message should say only what was observed, and the conclusion "another instrument" should appear once, next to the new series.

anotherInstrument returns a non-empty reason when the captions differ from the archived ones. It also returns one when, with the log not shrunk and the visit's bytes covering the archived last block, the bytes at lastBlockAt no longer match lastBlock. Both reasons end in ": another instrument". That reason probably becomes the text of outcome.newSeries. visitMeter and runDownload then print it after "kept apart as series N". So the conclusion is tacked onto the evidence and not stated where the series split is actually reported. I want the reasons to describe only the evidence. I'll rephrase the second one so it says the log differs where the last visit stopped reading, which is clearer than "where it was last read".

Moving the conclusion means the two callers must say "another instrument" themselves. In visitMeter the read text becomes "; another instrument, kept apart as series N: reason". In runDownload the printf line changes to match. The conditions and the empty-string return stay as they are. I still need to check whether any test or other caller compares these exact strings. A test should pin the full combined message for both the caption change and the last-block mismatch.